Building a TMelaxMesh from a large TSurfaceColorModel is slow where it should be fast, above all in virtual machines whose host hands out memory lazily. The constructor fills its per-vertex and per-triangle arrays from one thread, so every first touch of a fresh page is paid serially. Setup time should scale with the available cores rather than with page-fault cost, without changing the resulting mesh.

Right now the constructor validates the triangle corners, then resizes point_ and assigns alive_, touched_, scratch_.SlotOf and the other per-vertex arrays for n vertices, one after another on this thread. Only triangles_ gets a reserve, for model.TriangleCount. That comes to about 200 bytes a vertex and 32 a triangle, all fresh memory. Each first write pays for a fault and the kernel's zero-fill, and under a lazily backed VM that costs far more than the write itself. A parallel fill of the arrays would be one fix, but the fill loops carry logic, such as skipping triangles with a repeated corner, so it is simpler to keep them as they are and pay the faults in parallel beforehand.

So for point_, alive_, links_, cost_, touched_, scratch_.SlotOf and triangles_ I reserve the final capacity and then hand the raw storage to a new FaultInPages. That helper writes a zero into every 4 KiB page and spreads large-page-sized rows over ForEachRow. The write is only allowed into storage that holds no objects yet, and a freshly reserved, still empty vector fits that. The old triangles_ reserve then goes away. The reserve has to come before the resize or assign, or the data pointer moves. A test should check that the built mesh is unchanged and should cover a model with zero vertices or triangles.